When staged files are published, they are moved to their final names, but nothing makes sure their contents are on the disk first. A power cut right after publishing can leave a final name pointing at an empty or half-written file. Each file should be durable before it gets its name, and the renames should be durable too.

Today StagedFiles::publish moves every temporary file to its final name with moveWithoutReplacing. On failure it removes the files already published. No data is flushed at any point, so the rename can reach the disk before the file's contents do. I'll add an fsync step: open the path read-only, fsync it, close it, and throw AppError with the strerror text if the open or the fsync fails. Publish first syncs every temporary file. Then it does the moves, and then it syncs the folder itself, because the folder's entries hold the new names. Putting the first sync before any move means a failure there still leaves no final names behind.

To test the ordering, I'll make the sync a std::function passed to the constructor, defaulting to the real syncToDisk. The test records each call. It checks that "a.db" does not yet exist when each temporary is synced and that the content is already there. It checks that the folder is synced after the final names appear. It also checks that a missing path raises AppError.